The network-camera test only runs each camera with default or frame-rate settings. It does not check that per-camera options such as buffer count or shutter rate are accepted, or that frames carry the camera's own timestamp. Both behaviours should be covered so regressions in per-camera options or camera clock stamping get caught.

Today the HvxPipeline test NetworkCamerasGiveRisingFramesInTheirOwnFormat loops over two cases. The grey camera gets an empty extra-property string and the colour camera gets only " frame-rate=500". It checks width, height and fps, then expectLiveFrames for 30 frames, then only that streaming stops. Nothing confirms that other per-camera properties reach the source, and nothing looks at cameraTime on the frames. A network camera should stamp each frame from its own clock, so a source that drops that stamp would still pass.

I plan to widen each case's property string and leave the table layout alone. The grey case gets " buffers=64". The colour case gets " frame-rate=500 shutter-fps=2000", which is probably a shutter rate that differs from the delivered frame rate. The expected framerate stays at 1000 and 500, so the test also shows that the extra properties don't change the negotiated fps. After the live-frame check, I assert that GST_CLOCK_TIME_IS_VALID holds for run->frames.back().cameraTime. Checking the last frame is enough and doesn't depend on the first frames having a stamp. I still need to confirm that the element accepts both property names and that cameraTime is filled in for network sources.